Every batch command in the command-line parser has its own entry in one enum, and its options sit as loose fields on a single shared struct. Each new command therefore bloats that enum and struct. I want commands to share one "batch" outcome, told apart by name, with each command's options kept to itself. The command-line syntax users type must not change.

Today ParseCommandLine returns a CommandLine whose mode is one of many values: Mode::PredictPrivacy, Mode::CableSchedule, Mode::Compare, Mode::ListRooms, Mode::AnalyseRecording, Mode::PredictLevels, or Mode::Invalid. Options for a single command, such as fromVersion, grid, drawing or recording, sit flat beside fields that every command shares. I plan to collapse those values into one Action::Batch plus a command name string like "predict-privacy". Typed per-command options would be reached through argumentsAs<T>(), which returns null when the type does not match. That keeps output, project, error and IsBatch common to all. It is better than adding more enum values and flat fields, because those couple every command to one growing struct.

This privacy test has no command-specific options, so it only needs to check action and command, and also that output, project and IsBatch come out as before. Every malformed case must still parse to Action::Invalid. The run of cases[2] should still exit with status 2 and print exactly one line to stderr. The new batch_commands header is probably where the argument types live, so I include it in each test. The other command tests need the same updates, checking any typed arguments through a non-null assertion.